The agent benchmarks start measuring as soon as a new agent process is up. At that point the agent has not finished starting. A little after launch it connects its "qxp_conf" operator and reads every VM once, and with a large host that read takes a noticeable amount of CPU. It lands inside whichever benchmark runs first and shows up as a burst of slow requests, so that benchmark's numbers are skewed. I want each host's agent to be measured only once its start-up work is over, so results reflect steady-state behaviour. Waiting must not hang the run forever.

Right now host(n) seeds the host, starts the agent with start(16), and returns the Host as soon as start succeeds. The first benchmark then fires requests at an agent that is still on its first tick. The "qxp_conf" operator connects a few seconds after start and then reads all VMs. With 1,000 VMs that is hundreds of milliseconds of one thread's CPU, competing with the measured requests.

I'll add a settle step after a successful start. First it waits until the agent's log contains "Registered QXPConfigPeriodicOperator as TS event handler". That line is the one observable mark that the connection happened. The log line alone isn't enough, because the full read starts after it. So I also watch the agent's own CPU time, fetched through the "agent_test" operator's "simtime" call and its "cpu_us" value. I count the agent as settled once it uses under 10% of one CPU, meaning under 30,000 µs per 300 ms window, in two windows in a row. Two windows rather than one cover the case where the read begins just after the line appears and the first window happens to look quiet. A fixed sleep would be simpler, but it would either waste time or be too short on a slow machine. Measuring the agent's CPU adapts to both.

Edge cases: if the CPU query fails or the answer lacks the value, agentCpuUs returns -1 and settle stops waiting rather than spinning. The whole wait is bounded by a 120 s deadline, both for the log line and for the quiet windows, so a misbehaving agent can't stall the run. Settling happens inside host(), so the other threads asking for the same host wait behind it as before. I'll note settling in the file's header comment. There is nothing to unit-test here. The check is that first-benchmark latencies no longer show the start-up burst.